Keeping the best-times records after a win should not hold up the board while the file is written. A record from a game won just before quitting must still reach the file, and a record that cannot be kept must still be reported to the player.

The game will hand records to a `KeptRecords` that sits between the `RecordBook` and the dialogs. It writes in the background and tells the dialogs itself when a record cannot be kept. `Game` and `TitleWindowServices::with` pass that object in place of the bare `RecordBook`. The board tests in this file still assume the write has finished by the time `findAPair` returns, and they will stop holding. The one-player result test loads the file straight away and would read a stale or missing file. The unkeepable-records test checks `rig.dialogs.messages` at once and would see it still empty.

In the first test I will call `rig.keptRecords->finishWriting()` before `loadRecords`. That is also what `playGame` does after `app.exec()`, because the process ends without the usual teardown. The test then checks the same promise that the app relies on. The in-memory `best(...)` check stays as it is. In the failure test, a sleep would be fragile and waiting on the writer would skip the path through the dialogs. So I will `QTest::qWaitFor` the messages list to fill, then check the exact text "きろくを のこせませんでした。" as before.